The test harness for the main window no longer starts the program the way the program itself does. Recording on open is started outside the window from the settings, but the window still reads and keeps its own settings. A command-line recording can only be simulated by flagging the window afterwards. I want the harness's start-up to match the real one: one shared recording setup and one run that both the window and start-up use. It should also be possible to start a command-line recording and see what that run told the user. Otherwise, tests exercise a start-up path that the program no longer has.

Today `Load` builds the `Recorder` on the doubles and then calls `StartRecordingOnOpen` with `ReadRecordingSettings(folders.settings)` and a lambda that looks for the input among the fake wave input's devices. After that it builds `MainWindow` with only the platform and the recorder. The window itself holds the settings, converts after saving, applies the limit and the unattended flag, and learns of a command-line run through `SetCommandLineRun`. The window's side is now being reworked. Its constructor takes a `RecordingSetup` and a `RecordingRun`, `StartRecording` hands a `RecordingRequest` to the run, and the end of a run and a gone input come back as signals from the run. The harness therefore has to build those two objects the way main would. Its old start-up call probably no longer fits.

So I read the setup from the settings folder and load it. Then I make the run over the recorder and the setup, with the ports filled from the doubles: the fake program runner, the folders, the same input lookup as before, a real `QDir().mkpath` for folders, and the fake clock for `now`. No schedule is known and no results object is given. I capture `notify` into a `notifications` list rather than showing anything, so a test can read the body of whatever a command-line run said. An optional `RecordingRequest` parameter replaces the flag. When one is given, the run starts with the command-line origin. Otherwise it starts as an opened run only if `startedWhenOpened()` says so. The request therefore wins over the record-on-open setting, which is how a command line should behave.

Order matters when a test calls `Load` twice. The window refers to the run, the setup and the recorder, and the run refers to the recorder and the setup. So I reset the form first and the run second, before the recorder and setup are replaced. That way nothing is left holding a dangling reference.

Tests should pin down a few cases. A command-line request starts a recording even with record-on-open off, and what it tells ends up in `notifications`. Record-on-open still starts a recording before the window loads, and the window then shows it. Reloading the harness does not crash.